The GDI object count only covers pens and brushes. The memory DCs and bitmaps behind the engine's frame surfaces and the sprites are created and deleted without being counted. On Wine there is no GetGuiResources to fall back on, so a leak of those objects cannot be seen. Every GDI object the programs create should show up in the live and peak counts.

Right now the counter in this file knows two things. `created` bumps the live count, and the peak with it, when a handle comes back. `destroy` calls DeleteObject and takes one away only if the deletion succeeds. Only the Pen and Brush holders go through these. The engine's `createSurface`, `resizeSurfaces` and destructor call CreateCompatibleDC, CreateCompatibleBitmap, DeleteDC and DeleteObject directly. So does Sprite's `load` and `release`, which also calls LoadBitmapA. None of that reaches the count.

Wrapping DCs and bitmaps in holders the way pens are wrapped would mean reworking how Engine and Sprite store their raw HDC and HBITMAP fields. Thin counted functions that take and return the same handles are simpler: the callers just switch names. I'll split out a `deleted(BOOL)` helper that decrements on success and passes the BOOL back. DeleteDC and DeleteObject can then share it, and `destroy` keeps its null check and uses it as well.

Edge cases: a failed create returns null, and presumably `created` already ignores that. A failed delete must not decrement. The sprite tests should check these counts:
- A failed load leaves the count where it started.
- A masked load adds exactly four.
- `release` brings the count back.